A sampling plug-in that hangs or crashes inside one of its calls takes the whole program down with it. Because plus.ini still names that plug-in as the input, the next start loads it again and crashes the same way, so the user cannot get back in to switch it off. At start-up, a plug-in that no longer loads is also dropped without a word. Wanted: when a call into a plug-in never returned, the next start skips that plug-in, samples from the sound card, and says on the status line why. Opening, applying and sampling through a plug-in from the manager dialog must be covered as well.

Today the dialog drives the plug-in itself. `LoadPlugin` calls the view's `LoadSamplingPlugin(path, &reason)` and shows the loader's reason when it fails. `OnApply` switches the input by hand. With the check box off, it reopens the sound card when a plug-in was the input or the card is closed. With it on, it closes the card if no plug-in was active, then sets `g_pluginEnabled`, `g_pluginPath`, the sample rate and `bitsPerSample` from `PluginSampleWidth()`. The start-up code in the app has its own copy of this switching. Nothing records that a call into a library is underway, so a crash leaves no trace for the next run.

The view is getting the start-up guard, and its marker has to name the plug-in both during the call and afterwards while the ticks keep calling it. Anything that binds a library or changes the input therefore has to go through the view. If the dialog kept setting the globals itself, the guard would fall out of step with the real input. So `LoadPlugin` now passes which call this is, `PluginCall::Open` from `OnOpen` and `PluginCall::Apply` from `OnApply`, and forwards it to `LoadSamplingPlugin`. The hand-written switching becomes `UsePluginInput(currentPath_, rate)` and `UseSoundCardInput()`, which keep the same reopen condition and the same globals but also settle or release the marker. I could have had the dialog arm the guard around its own calls, but that would give two places that switch input, and the app's start-up path would need a third.

There are edge cases to check. `UsePluginInput` dereferences `g_view` without testing it. That holds only because `LoadPlugin` returns false when `g_view` is null, and I note this beside the call. When the rate text parses to zero or less, `OnApply` returns after a successful bind but before any switch. In that case `LoadSamplingPlugin` re-arms the sampling marker only if a plug-in was already the input, and otherwise releases it, so no stale marker survives. An unchecked Apply still reaches `WritePluginSettings` and the rate slider as before.

A test should check the following. Open and Apply pass their own call kinds. An accepted Apply leaves the card closed only if it had been open, and sets path, rate and width as before. Unchecking reopens the card both when a plug-in was the input and when the card is closed. A refused load in either button changes no input state.